The source files are formatted inconsistently. Trailing comments in the FrameInfo struct are not column-aligned. Elsewhere, single-line functions and one-line `if` statements sit beside multi-line ones. The code should follow one formatting style throughout so it reads uniformly and later diffs show only real changes.

In the FrameInfo struct, the trailing comments on Widescreen, Standard and SampleRate start in a different column from the one on Quantization. A formatter that aligns trailing comments across consecutive declarations would line them all up to the longest member. The other files have similar drift: brace-on-same-line one-liners such as SetDisplayKind, guard statements like `if (!f) return;`, and a `public:` label at column zero. The style being applied puts controlled statements on their own line, expands short function bodies defined outside a class, and indents access specifiers by two spaces.

I am only re-running formatting, not editing behaviour, so the struct's members, defaults and defaulted operator== stay as they are. The risk lies elsewhere: a reflow could slip in a token change, so I check that each hunk changes whitespace only. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.